When a user drags a single level in one band of the chart, the whole band is repainted, even though only a few columns really change. That makes dragging slower than it needs to be. I want a repaint after a level edit to redraw only the columns around the levels that moved. The pixels must stay exactly the same as a full repaint would give, and the region the paint reports as changed must still cover every pixel that differs.

Right now ChartState keeps only the geometry, the per-band dirty flags, the caption caches and some scratch buffers. Whenever a band is flagged dirty, the painter redraws all of it, because nothing records what the band looked like last time. I plan to store a snapshot of each band as it was last painted. The snapshot holds its levels plus everything that would make a partial redraw wrong: chart width, band height, column width, point count, sheet key and surface size. The chart state also needs the surface's cache key, so a surface that was changed behind our back forces a full repaint. When only some levels differ and everything else matches, the painter can redraw the columns next to those levels and widen the area enough to cover lines that join neighbouring points.

I prefer this over diffing against the previous image or adding a per-column dirty flag. The painter already compares inputs for its captions, so comparing levels fits the same pattern, and callers only ever mark whole bands dirty. The tricky cases are the first and last columns (0 and 95), big jumps such as 0 to 255 that move a line across much of the band height, the captions drawn over changed columns, and bands past the fourth that share the fourth dirty flag.

The test should fill bands 1 to 4 with varied levels and then walk through a series of single-column edits. Some hit neighbouring columns one after another, some hit the edges, and some interleave edits to other bands. After each edit, the partially painted surface must equal a copy repainted with every snapshot marked invalid, which forces whole-band paints. Every pixel that changed must also lie inside the QRegion the partial paint returns.